When the broadcast lab tests run as root inside a container that refuses to create network namespaces, they currently fail instead of being skipped. In such environments they should skip, giving a reason that includes the error output, so CI results stay meaningful.

Today SetUp skips if we are not root, and then only checks that "ip netns list" exits with status 0. Listing namespaces works almost anywhere the ip tool exists, even in an unprivileged or seccomp-limited container where root cannot actually create a namespace. So the guard passes, and the test fails later on the first real namespace operation. That failure reports a missing capability in the environment, not a bug in the code under test.

The reliable check is to try the operation itself. I create a probe namespace named with the fixture's suffix_, so that parallel runs do not collide, and delete it right away whatever the result. I skip only if the add failed, and I put its output in the skip message. I ignore the result of the delete because it is only cleanup. A test should confirm that on a restricted host the fixture skips rather than fails, and that no probe namespace is left behind.